Buttons with their own look, such as TBitBtn and TFlatButton, should all be built on one project-owned push-button widget rather than directly on Qt's QPushButton. That shared base would let button behaviour be added in one place and would keep Qt out of the public TButton header.

Right now TButton::MakePeer accepts a QPushButton* and creates a bare QPushButton when it is given none. The header forward-declares QPushButton, and the flat button's FlatPushButton subclasses QPushButton directly. Because of that, any behaviour meant for every button has to be copied into each subclass. Judging from the test addition, the office button will get a hot colour applied while the mouse is over it, and Hot() should report false when the mouse is absent. I am adding a PushButtonWidget type in vcl/qt and making MakePeer take it and create it by default. This seems better than keeping the QPushButton parameter and putting hover logic into each subclass.

The header now forward-declares PushButtonWidget and notes that it belongs to the form layer's internals. FlatPushButton will derive from PushButtonWidget. Anything else that passes a widget to MakePeer, probably the TBitBtn widget, also has to change, and I still need to check for it. MakePeer keeps calling setAutoDefault(false) and setFocusPolicy(Qt::StrongFocus) as it does now. A test should confirm that SetHotColor does not make the button hot when the mouse is not over it. It should also confirm that the default-button click behaviour is unchanged. The test teardown should clear the driver's recorded dialogs along with its exceptions, so one test's dialogs do not carry into the next.